Processes the provider starts always receive exactly the provider's own environment. A caller cannot set or override a single variable for a child without changing the whole provider's environment. That matters for tools that are configured through environment variables. Both the ordinary spawn path and the detached spawn path should accept a set of "NAME=value" entries. Each entry replaces an inherited variable with the same name or is added alongside the others. When no entries are given, children should inherit the environment as they do today.

Today becomeChild hands the global environ straight to execve. The child therefore always gets the provider's environment, and SpawnOptions has nothing to vary it. I want an environment field on SpawnOptions holding "NAME=value" strings, and a matching optional parameter on spawnDetached. That spawnDetached change probably routes into the same spawnProcess path, but I still need to check how it is wired.

The merged environment has to be built in spawnProcess, before the fork. The child runs between fork and exec and may only make async-signal-safe calls, because other threads may hold allocator locks. Building vectors or strings there is off the table. So I copy options.environment into a local vector. I walk environ and keep each entry unless one of the given words names the same variable. For each entry I take the name as the part before the first '='. A word counts as a match only if it is longer than the name, starts with it and has '=' right after it, so PATH does not collide with PATHEXT. Then I append the given words, add a null terminator, and pass envp.data() to becomeChild for execve. The copied strings and the envp vector stay alive in the parent's frame, and the child's copy of memory keeps them valid up to the exec. An environ entry without any '=' keeps its whole text as the name, which is harmless. Duplicate names within the given list are passed through as they are.

Adding a vector member makes designated-initializer construction of SpawnOptions awkward in runCommand, so I set the fields one by one there. A test should pin down four things: a given variable overrides an inherited one, a new variable appears, a variable whose name is a prefix of another is left alone, and an empty list reproduces the parent's environment.